When two desks work on the same reservations, saving a change, a payment or a note must never quietly overwrite what the other desk saved after this desk read it. The desk should be told which admin changed the reservation and what changed (a move to another site, a payment entered, a note changed). The form should be reloaded so the user can save again over the current data. If the reservation was deleted elsewhere, that should be said and nothing stored. The "what changed" part of the message should not list a field just because one side holds empty text and the other holds nothing.

TReservations::ChangedSince takes the reservation's id and a string, and parses the reservation as it is now from JSON text into an object to compare with the reservation as it was read. It walks the keys with a small differs lambda to build the "what changed" part of the message, for example looking up the new site's name in paikka when "paikka" differs. Today differs is a plain inequality of the two QJsonValues. A text column that one side holds as null or missing and the other as an empty string therefore counts as changed. That kind of gap probably comes up when a form writes back "" for an untouched field, or when the stored row has NULL. The user would then read that something like the note was changed by the other desk when nobody touched it. Only the move to "Ranta" should be reported when the other desk moved the reservation.

I want the comparison to treat null, undefined and an empty string as one blank value, and otherwise compare exactly. I am putting this in the comparison rather than changing how rows or snapshots are stored. The snapshot and the current row can come from different paths, and "no text" means the same thing to the user whichever way it was written. Numbers, dates and non-empty strings keep their strict equality, so a real change to any of them is still reported.

The rest of this work is mostly pinning the behaviour down in the reservation list tests. It should use a second TReservations on its own connection standing in for the other desk, acting as admin 1 ("Pääkäyttäjä"). The first case opens "Muuta" for reservation 41, lets the other desk move it to site 5, then types a new end date and saves. The test should check the exact message naming the admin and "siirretty paikalle Ranta". The stored row must still read 5|2026-04-20|2026-05-02, and the form must show the reloaded site and end date. A second save over the reloaded form must then store 2026-05-05.

Payments need the same guarantee. With the payments window open on 44, the other desk records a payment first (AddPayment with 100, which the stored 1.00 suggests is cents). The local 4,00 must be refused with "maksu kirjattu" in the message, only 1.00 stored, and the saldo label reloaded to show an open balance of 3,00 €. Clicking again records the proposed 3.00. For notes, typing "täältä" on reservation 43 while the other desk saves "toiselta" must leave "toiselta" stored and shown in the memo, with "lisätieto muutettu" reported.

Deletion is the edge case that cannot be reloaded. When the change form is open and the reservation is deleted elsewhere, saving must show "Varaus nro. 43 on jo poistettu" and leave no row behind. Every case must also finish with no error windows. The reloads must go through the normal message path and not surface as failures.

Companion tests for customers, space types, price categories and their seasons follow the same pattern, each through that page's own message. Those pages seem to rely on the versio and muuttaja columns being bumped by whoever saves. I still need to check that each save path compares the version it read and reloads the page afterwards, including the deleted-category case that hides the save button.